Several functions in the POSIX module-loading code put their early-exit guards on one line, as in "if (...) return nullptr;". This is out of step with the rest of the project's formatting, where the controlled statement of an if goes on its own line. The mixed style makes the file harder to scan and creates formatting noise whenever someone touches nearby code. The guards in this file should follow the project's usual layout. Behavior must not change in any way.

The file has a callback, MatchFileName, used with dl_iterate_phdr, plus FindLoadedModule, LoadModule, FindExport and LoadedModulePath. Each of them opens with one or more guard clauses written as a single line, with the condition and its return together. MatchFileName has two of these: one for an empty or null dlpi_name and one for a basename that does not match. FindLoadedModule has two: one for an empty input name and one for dl_iterate_phdr returning 0. LoadModule rejects anything that is not an absolute path. FindExport checks for null arguments, and LoadedModulePath checks the dladdr result. The only problem is layout. The code behaves correctly, but it does not match the usual one-statement-per-line form of the project's formatter.

I am keeping the change purely mechanical. Each guard stays an unbraced if, and its return moves to the following line. I am not adding braces. That would be a style decision of its own, and it would make the change bigger than the request. The trailing comment on LoadModule's guard, about requiring a full path and doing no search, stays attached to the return statement so the explanation stays next to the early exit. Conditions, return values and the dlopen flags (RTLD_NOW | RTLD_NOLOAD and RTLD_NOW | RTLD_LOCAL) all stay exactly as they are. The comment explaining RTLD_NOLOAD also stays.

Since nothing changes in behavior, no new tests are needed. The existing tests for lookup and load should pass without changes. They should still show that an empty name gives null, a relative path is refused, and a missing symbol gives null. It is probably worth running the formatter over the file afterwards to confirm it reports no further differences, and checking whether other platform files have the same one-line guards.